When the per-user or all-users data folder, as the system names it, would not fit, the installer stops and shows the generic "invalid folder" message. That wrongly suggests the user chose a bad folder. The installer should show a message that names the real cause: the data folder name is too long.

Right now RunInstall calls SettleDataFolder for the user and all-users data subfolders. If either call fails, it shows msg::kInvalidFolder (221) with mb::kIconHand, ends the install and returns kDataFolderRefused. Message 221 is the same text the installer shows for a folder the user picked, so it misleads the user. I'll add a separate message id, 222, with a comment saying it means the data folder path would not fit. RunInstall will show it in this failure branch, and 221 stays for the folder the user picked.

A new id needs text in all three languages. The string table test must list it in its set of shown messages, since that test checks the table holds exactly those ids. AppWorld::IdOf also needs 222 in its candidate list, or it can't identify the box. The install sequence test for an overlong data folder should then expect exactly one box, {222, kIconHand}. No progress bars should appear, no files should be copied and no closing actions should run.